The determinism test checks that cell-center arithmetic rounds each product and sum separately rather than fusing them. It still exercises the old per-cell center helper and the old header. The check should follow the library's current way of computing centers, so it still covers the code that the center method actually runs. It should also use the "center" spelling now used across the project.

Today the test builds a grid whose origin is minus the rounded product 3.5 × 0.1. It asserts that fma shows a nonzero error term for that product, then calls cell_centre(grid, 3, 3) and expects both coordinates to be exactly 0. The point is that the library's compile flags must not contract into fused operations. The center method now appears to work with a placed window over lines_of the grid, and its tests include lattice_scan.h. So the center values the library really produces probably come from a lattice of centers built over a window, not from cell_centre. A test that still calls the old helper would check arithmetic that is no longer on the hot path.

I plan to include lattice_scan.h and ask center_lattice(whole_window(grid)) for the centers. I will then check xs[3] and ys[3] against exactly 0.0. Index 3 stays meaningful because the whole window starts at column and row 0. The fma guard stays, so the case still tells fused from unfused arithmetic. The comment needs to name lattice_scan.cpp as the translation unit built with the core's flags, and I will switch "centre" to "center" to match the renamed test cases.